Edits to a lesson's block separators (inserting, deleting, dragging one) and its notes cannot be undone. One wrong click loses a carefully placed split. Each edit should become a step that can be undone and redone exactly. Playback and the repeat logic must keep timing blocks from the same separators as today, with no change in behaviour.

The block list is a public member of PracticeState, and any code that holds the state can change it. The free functions insertSeparator, deleteLeftSeparator, deleteRightSeparator and clearSeparators change it in place, and PositionBars even keeps its cursor inside the state. An undo history can't be exact if separators change behind its back. So I plan to make the lesson own the separators, route every edit through undoable steps (split, join, move), and give the state only read access through blocks(). PositionBars takes a const state and keeps cursorPos itself.

The repeat controller only reads the separators. It reads them in sep(), in nextModeWait (the count() < 1 guard, and the wait from count() - 1 to count()), and in timer1Tick's check for curBlock == count() before it goes back to block 0. These reads switch to the accessor and keep the same logic. The zero-block case still yields no wait. Tests that built blocks by assigning to the state probably need to set them through the session now. A test should pin down that the repeat waits and the wrap after the last block are unchanged, and that undoing an edit restores the separators exactly.